The match dialog hard-codes its own idea of match timing: it treats 100 % as the classic speed and uses 2000 as the tick length in milliseconds times percent. The rules tuning already defines the classic speed and the tick rate at full speed. If either value is retuned, the dialog's pacing silently drifts out of step with the rules and plays ticks too fast or too slow. The dialog's default speed, its "no pacing needed" case and its tick timing should all follow the rules' values. With today's values, behaviour must not change.

Today `MatchDialog` repeats the timing rules as bare literals. `playBy` falls back to 100 when the rules give no positive speed. The header also initialises `speedPercent_` to 100. `startPace` returns without installing a slot when the speed is exactly 100. Otherwise it picks a period of `max(1, (2000 - 1) / speedPercent_)`. `onTimer` counts the ticks due as elapsed ms times speed divided by 2000, plus one. The 100 and the 2000 both encode facts that `court::RulesTuning` already holds as `classicSpeed` and `ticksPerSecondAtFull`. So I want to derive them from there. The header then needs `match/court/MatchRules.h` for its default initialiser.

I could first compute an integer "ms per tick" and multiply it by the speed. But that would round badly: at 150 % a tick lasts 2000 / 150 ms, which is not a whole number. The current code stays exact by keeping the product of tick milliseconds and percent and dividing by the speed only at the end. I keep that form, as one file-level constant `TICK_MS_TIMES_PERCENT = 1000 * classicSpeed / ticksPerSecondAtFull`. With the values the comment cites (100 % and 50 ticks a second) it comes to 2000. I make it `long long` because the due-count expression already works in `long long` on clock differences, so nothing narrows there. In `startPace` the quotient must be cast back to `int` for `Timer::install`. The `max(1, …)` guard stays for very high speeds. The constant itself still divides with integers, so a future tuning where 1000 × classicSpeed isn't a multiple of the tick rate would truncate. That is probably worth a look then.

A test should pin down that nothing changes at today's values. At the classic speed no pace slot is installed. At 150 % the period is (2000 − 1) / 150 = 13 ms. At 150 %, 13 ms after the start one tick is due, and at 14 ms two are due. A rules speed of zero or less falls back to the classic speed.